Building an instance of the plug-in is slower than it needs to be, and part of that cost is the preset manager. Every instance rewrites the index file to disk even when its text has not changed, and sorting a scanned folder is costly. Separately, a file whose name is not valid UTF-8 can be decoded into something that looks like a separator followed by the name of a real preset beside it. The user then sees that preset twice, and an entry can load or delete a different file. Such names should simply not be listed.

Today scanFolderTree walks a folder with juce::RangedDirectoryIterator and takes each entry's getFileName(). By then JUCE has already turned the system's bytes into a juce::String, so the check OutsideXmlReader::canBeStored runs on decoded text. An overlong encoding of '/' can survive that decoding as a real separator. The tests I want to pass use names like "x", then overlong '/' bytes, then "a.preset". With the current check such a name can come through looking like a path that ends in the real a.preset, so the listing and the load and delete paths can reach the wrong file. The only sound place to check is the raw bytes, before any juce::String exists.

So I iterate the folder with a small reader that returns each entry's raw name. It checks the name with the new byte-level overload canBeStored (const char*, size_t), which rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. It returns an empty name when the check fails, and the scan skips empty names. For presets I match on name.endsWithIgnoreCase (presetExtension) rather than File::hasFileExtension. That is probably the same test if presetExtension carries its dot, but I still need to check that. The entriesLeft budget is still charged before the name is checked, as it is now.

Sorting is the second cost. sortByPresetName hands the folder node to PresetNameComparator, and that builds a sort key for each side on every comparison. Instead I make each child's key once, through sortKeyOf, and keep it alongside the node. Then I sort the vector with compareSortKeys before appending children to folderNode. The order has to be exactly the one the old sort gave, because saved indexes and the user's menus depend on it. So I use std::sort with the same strict "sorts before" comparison over the same starting sequence: sub-folders in natural order, then presets. I skip the sort when every child sorts strictly before the next, since that sequence can only have one sorted order. If two keys are equal, the sort still runs, so ties are resolved as they were before. Sub-folders are still scanned before links, each into its own slot by index.

Third, saveIndex writes the XML straight to the file every time. I render it into a MemoryOutputStream first and compare the bytes with what is on disk. The comparison only counts a match if the path, without following links, is a regular file of exactly the same size and the same content. I read one byte more than the block's size, so a file that grew since the size check does not match. Anything else, a link included, goes through replaceFileWith, which writes a temporary file and then overwrites the target. That write is atomic, as the direct writeTo, which also goes through a temporary file, already was.

Other changes go with this: the raw-bytes overload and its length-bounded loop in OutsideXmlReader, and the two sort-key functions on PresetNameComparator. The LFO waveform tables are being shared as part of the same per-instance cost work.

The tests should create raw aliasing names with open() and write(), and then check three things: only a.preset is listed, selecting it loads the real preset, and deleting it removes the real file while the odd file stays byte-for-byte. The byte-level canBeStored needs a table of accepted and rejected sequences, including a sequence cut short by the length argument. It is also worth pinning that a scanned tree keeps the same child order as before, and that an unchanged index file is not rewritten.